When many SNMP polls complete at once (for example, a thousand rows answering together), the result callbacks all run back-to-back in the owning thread's event loop. Timers, input and painting are starved until the whole burst is processed, so the UI freezes. Callback delivery should spread a burst over several passes of the event loop so the application stays responsive. Every callback must still run eventually and in order. Behaviour without a running application object must stay as it is.

Right now TMibThread::customEvent calls ServePending for every callback event it gets, with no limit. When a burst of results arrives, a thousand events are queued, and the loop drains them in a single pass. Nothing else on that thread gets to run until they are done. The cause is that callback work has no cap per loop pass. Lowering the number of events does not help, because each one really does carry work.

I want a time budget per pass, kept per thread, since polls can belong to loops on different threads. Each callback event adds its ServePending time, measured with QElapsedTimer, to a running total. If the total has already reached the budget, 20 ms in nanoseconds, the event is posted again rather than served. Qt delivers events posted during a pass in the next pass, so the deferred work gives way to timers and painting. To learn where a pass begins, the first callback of a pass posts a queued reset, once, through invokeMethod on a thread_local anchor QObject. That reset runs at the start of the next pass and clears the total and the posted flag. The budget is checked before a callback runs, not after, so the first callback in a pass always runs. That guarantees forward progress even when one callback alone is over budget. I considered a fixed count of callbacks per pass, but a count ignores how expensive each callback is.

Edge case: when there is no QCoreApplication, posting is impossible, so I keep the old behaviour of serving at once. Re-posting should keep FIFO order relative to the remaining callback events, but ServePending's queue decides order anyway. A test should post a burst whose total cost is well over the budget and check two things. A zero-length timer must fire before the burst finishes. Every callback must still run exactly once.